The closing-repair tests check a rolled-back repair in two places: the test where the fifth move fails and the test where a held row outlasts the lock wait. Each one repeats the same seven assertions: a single error message, the reason text in it, the roll-back sentence at its end, and the closing still on its day in POS_CLOSEINFO, CTRAUDIT and POS_PAYMENT. The copies already list the tables in a different order. Those checks should live in one place, so both tests plainly verify the same rolled-back state and later changes to that state only need one edit.

Today two tests end with nearly identical assertion blocks. AnErrorInTheFifthMoveRollsBackBothDatabases, on the ClosingRepairTest fixture, checks that user.messages has exactly one entry. That entry must be an Error, contain "payment summary is locked", and end with "\r\nThe database will be roll back.". The test then counts rows for Day in POS_CLOSEINFO and POS_PAYMENT in the Stk database and in CTRAUDIT in His. The HeldRowTest case ARowHeldPastTheLimitRollsTheRepairBackWithTheDatabasesMessage does the same with "lock" as the reason, but checks POS_PAYMENT before CTRAUDIT. Nothing is wrong with either one. It is plain duplication, and it will drift as more roll-back cases are added.

I'll put a protected helper on the ClosingRepairTest fixture, next to rows(), because rows() is what it needs. It takes the recording port and the expected reason as a C string. HeldRowTest calls rows() directly, so it probably derives from ClosingRepairTest and can reach a protected member. I should confirm that before relying on it. Passing the port in, rather than reading the fixture's user member, seems right because HeldRowTest may set up its own port alongside its own repair object. It also keeps the helper free of assumptions about which member holds the messages. The reason is a const char* wrapped in QLatin1String, so callers can pass literals as they do now. The two call sites differ only in that string, so I see no reason to parameterise the tables or the day.

Inside the helper I keep ASSERT_EQ on the message count. A fatal assertion in a void helper only returns from the helper, not from the test, so the row checks after it would be skipped when the count is wrong. That matches what happens today, since the ASSERT is followed only by more checks in both tests. The contains() failure still streams the actual text, which keeps the diagnostics useful. I'll settle the table order as POS_CLOSEINFO, CTRAUDIT, POS_PAYMENT. Order doesn't affect the result, because each EXPECT is independent.

Folding the checks into the helper loses some locality. A failure now points at the line inside the helper, not at the test. gtest still names the failing test, and the message text identifies the reason, so I accept that. I could add SCOPED_TRACE at the call sites, but the current tests don't use it and that isn't needed for this tidy-up.

No production code changes. The tests should keep asserting exactly what they assert now: one Error message naming the cause and ending with the roll-back sentence, and exactly one row dated Day in each of the three tables across both databases. The existing outcome checks stay in each test, along with the waits check in the held-row case. Both tests should still pass unchanged.